The configuration file reader accepts values the computation cannot use. A tolerance of 0, a negative one, or one of 10 (toln at 10 would leave a polynomial with no coefficients), a ladder termination other than 0, 1 or 2, and a table field width of 0 or a negative width are all taken as they stand. They only cause trouble later. Reading such a file should refuse it and keep none of its values. The message should name the file, the parameter as the "Parâmetros" window labels it, its short name, the accepted range, and the value that was found. Hexadecimal integers should still be read.

Today read_config parses every field of the file into a separate TParams called read. It then skips the last line, copies the file members into the caller's params with copy_file_members, and logs that the configuration was read. The only checks are the parse errors that raise TIoError. A file that parses cleanly therefore goes straight into the parameters, whatever its numbers mean. Nothing stops toln = 10, tolr = 0, term = 5 or cmt = 0 from reaching the computation.

The natural place for a check is between parsing and copying. read is complete by then, and params is still untouched. Refusing at that point with a TIoError prefixed by the path gives the same guarantee the parse errors already give: nothing of the file is kept. I would rather check the whole structure once than validate each field as it is read. That keeps all the ranges in one function, params_fault, which returns the first fault as a message or nothing. The function can also be called outside the reader; probably the Parâmetros window should use it too, and that still needs a look. I also prefer refusing to clamping. A silently altered tolerance would give results from a configuration nobody wrote.

The ranges are as follows. term must be 0, 1 or 2, since only three terminations exist. cmt must be from 1 to 255, because a field needs at least one character and no field of a file is wider. Each tolerance must be greater than 0 and at most 1E-2. The tolerances are relative, and from 1E-2 up nothing of a filter is left to compute. I write the tolerance test as the negation of (value > 0 && value <= max), so a NaN is refused as well. The message quotes the window's label, then the short name in parentheses, then the range and the value, so a user can find the field in either place.

There are edge cases at both ends. 1E-2 itself must be accepted, and so must a tiny tolr such as 1E-4000, which extended precision holds. The test calls params_fault directly to pin down both ends. 1E+4000 also fits in extended, so it parses and must then be refused by the range check, not by the parser. For integers, 2147483647 must be reported exactly. 0x100 reads as 256 and is refused. 0x2 and 0x10 must still load as 2 and 16.

For the tests, I add a helper, refusal_of. It reads a file into fresh parameters, and when TIoError comes it checks expect_defaults before returning the message. Every refusal is then also checked for keeping nothing; a file that is read gives an empty string. Each tolerance case rewrites one value in default_file. Finding the value text alone is ambiguous: the default toln and tolr are both 1E-13. So toln's search string takes in the 1.0 that follows it, and tolr's takes in the "\r\n-1.1" that follows it. Each case asserts that the value was found before replacing it.

The tolerance tests check three things: the message starts with the path followed by ": \"", it names the parameter, and it carries " deve ser maior que 0 e até 1E-2, não ". The integer cases replace the run "\r\n0\r\n8\r\n5\r\n" and look for the expected message, in full or in part, within the refusal. For term that includes the doubled quotes around "ladder". A final case reads the hexadecimal values and checks term and cmt.